The settings document is now kept in memory and consulted on every read and every change, yet each lookup re-parses every line of the file. Finding a section re-reads each header, finding a key re-splits each entry, and loading copies the whole text before splitting it. I want lookups and loading to stop repeating this work. Observable behaviour must not change: headers that lost their closing bracket, case-insensitive names, quoted values, keys keeping their original spelling, CRLF files and byte-for-byte round trips of untouched lines must all work as they do today.

Today IniDocument keeps its lines as plain QStrings. FindSection runs ParseHeader on every line, and FindKey runs ParseEntry on every line of the range, which allocates a trimmed key and value each time. Value parses its line once more, and SectionNames re-parses every header. Parse copies the text, replaces every "\r\n", and splits the copy into a QStringList. That was acceptable when the file was loaded for a single change and then dropped. The settings store now keeps one IniFile alive and routes every read and change through it, so this parsing runs on every call.

My plan is to classify each line once, when it enters the document. Each line becomes a small record holding its raw text, a kind (section, entry or other) and its trimmed name. A single ReadLine function produces the record, using the same rules the two parsers use now. A trimmed line starting with '[' is a header, named by what lies between it and the last ']' (or the rest of the line if close is not greater than 0). Otherwise, a line with an '=' and a non-empty trimmed key before it is an entry. Everything else is kept verbatim with no kind. I considered keeping the strings and only switching the parsers to QStringView. That would remove the allocations but still re-scan every line on every lookup. A lazily built index would have to be invalidated on every edit. Since lines only change through a few mutators, classifying at insertion is simpler.

Because the stored kind and name must always match the text, every place that appends, inserts or replaces a line has to build it through ReadLine. In SetValue that covers the blank separator, the new header, the new entry, and the rewrite of an existing key. That rewrite can now reuse the stored name instead of re-parsing, so the key keeps its spelling from the file. RemoveKey and anything further down still needs a look, and so does the header, which has to declare the record, the enum and ReadLine. Blank-line tests such as the check before appending a section now look at line.text. Value can still read from the stored text: an entry always has an '=', so taking everything after the first one, trimming it and unquoting it gives the same result as before. SameName and Unquoted can take views.

Parse can take a QStringView and walk it with QStringTokenizer on '\n', chopping one trailing '\r' from each piece instead of copying and replacing. Empty parts are kept, so dropping a final empty line after the loop behaves as before. m_newline is still chosen by whether "\r\n" appears anywhere. One edge differs. A lone '\r' at the very end of a file with no final newline used to stay in the last line, and now it is chopped. Inner lone '\r' characters are untouched, and "\r\r\n" still leaves one '\r' in the line. I think the end-of-file case is harmless, but I should be aware of it.

Serialize can add up the lengths first and reserve, so the output is built without repeated reallocation. The bytes it produces stay the same.

Tests should pin the unchanged behaviour. A mixed file must round-trip unchanged, including comments, blank lines, unbalanced headers, keys with odd spacing, and CRLF endings. A header missing its ']' must still own the keys after it. Section and key lookups must stay case-insensitive. A section's first header must win, and SectionNames must drop case-insensitive duplicates. Replacing an existing key must keep its original spelling. A value added after SetValue must be found again by Value, which shows the new line was classified. A new section must be preceded by a blank line only when the last line is non-blank.